The style classes' Assign overrides each repeat the same hand-written block: enter a change level, copy, and leave the level even on error without letting a failure in leaving hide the original error. The copies can drift. This logic should live in one shared place on TTarvoCustomStyles, and behaviour must stay the same.

Right now TTarvoGridStyles::Assign calls BeginChanges, then copies the base part and Current, Fixed, Focus and Title. If any step throws, it calls LeaveChanges inside its own try, drops any error from that call, and rethrows the first one. On the normal path it calls LeaveChanges once. TBandChartStyles::Assign has the same block around Grid and Frame. I'll move the block into a template member, InChanges, on TTarvoCustomStyles. It takes the body as a lambda, so both callers shrink to one call with the same order of steps and the same error handling. A lambda captured by reference keeps other, this and source in reach without extra plumbing.

A template is a better fit than an RAII guard here. A destructor would be noexcept by default and should not throw, yet LeaveChanges may throw, probably because leaving the last level fires Changed. On the success path that error has to reach the caller, and the try/catch form does that. Other Assign overrides that still use the open-coded block probably need a look too. A test should check three things. On success, ChangeLocks is back to its old value. After a throw from a child Assign, ChangeLocks is restored and the child's exception is the one that comes out. An error raised by LeaveChanges on the success path still propagates.